Several batch-processing sources and their tests are not in the shape the project's code formatter produces. Running the formatter over them rewrites many places: long string arguments and comparisons, braced initializer lists, and switch statements with several case labels and statements packed on one line. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. Bring the batch input parser, the batch runner tests, the CLI tests and the CSV parsing tests in line with the formatter's output, with no change in behaviour.

Today these files are formatted by hand. The batch runner test builds its mixed-row CSV with a string literal that starts on the same line as `header +` and hangs under it. It loops over a braced list of expected DXF names, one per line. A few `QCOMPARE` and `QVERIFY` calls run past the column limit or wrap in ways the formatter would not choose. The parser's `headerKey` and `decodeWindows1254` put several case labels and a `break` on a single line, with the labels not indented under `switch`. The `BatchInputError` constructor splits its initializer onto a second line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter and the checked-in code disagree.

I don't want to hand-tune a style the formatter will overwrite, so I'll run the project's formatter on the affected files and accept its output. That means case labels indented inside the switch with one label and one statement per line. It means initializer lists either bin-packed into aligned columns, as in the CLI `arguments` helper, or one element per line, as in `rowText`. Long calls get broken after the opening parenthesis or before the first `<<`. Reformatting by hand would risk a result the tool then rewrites again. Editing the formatter configuration to match the current hand style would pull in churn across the rest of the codebase.

The edge I need to watch is string literals. In `writeWindows1254Input` the header bytes are deliberately split into two adjacent literals, `"\xDDl;\xDDl\xC7"` and `"E;Mahalle;Ada;Parsel\r\n"`. If they were joined, the hex escape would swallow the following `E`. The formatter keeps them as two literals and only moves them onto separate lines, so the bytes are unchanged. The same goes for the multi-line UTF-16 error message in `parseBatchInput`, the Turkish report lines compared in the runner test, and the long CSV passed to `file.write`. I'll check that every concatenation still yields exactly the same text and that the `_s` suffix still applies to the whole joined literal.

I'll also confirm that the switch bodies keep their exact set of labels. Every character mapping in `headerKey` (ç, ğ, ı/I/İ/i, ö, ş, ü, and the ignored separators including 0xFEFF) and every Windows-1254 byte in `decodeWindows1254` must map as before. The `default` branches must stay the same too: lowercasing in one function, doing nothing in the other.

Beyond these files, other batch-related sources probably carry the same drift. They still need a look so one formatter pass covers them all rather than leaving half the module inconsistent.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is what I'll rely on. The runner test checks the report lines, the DXF file names and the failed count. The CLI test checks exit codes and stderr text. The CSV tests check the record parsing tables. Running the formatter a second time should produce no further edits. That is the real check that the files now match its output.